Output rendering currently reads the resampler one 32-frame chunk at a time, so each call pays the per-read overhead over and over. Consecutive sounding chunks should be read together for speed. The output must stay bit-identical, and the per-chunk path should remain available as a test reference.

Right now `process` runs the synth until the stream holds enough frames for each chunk. It then calls `readBlock` for that chunk alone and drops the consumed input straight after. Kernel rows and blends are shared across frames, so one larger read would be cheaper. I want to put off the reads of consecutive non-silent chunks and issue them as one, up to a limit. The danger is that while input stays undropped, the read position sits further from the history start. In floating point a double only steps in the same units if the position stays in the same binade as the kernel's memory.

So `finish()` works out `readAhead`. It is kChunk by default and rises in kChunk steps up to `kMaxReadAhead` (96), but only while the furthest reach keeps the same `ilogb` as `historyLength` and fits in the 512-frame history. The header needs `kMaxReadAhead`, `readAhead`, and a test-only `batchReads` flag that forces per-chunk reads. Silent chunks have to flush pending reads before they skip. The test should run a batched sim and an unbatched sim side by side. It should cover varied call lengths, LA and PCM notes, and quiet stretches that rest the output and then wake it. After every call it should assert equal output bits, position, history and silent state.